The form-rendering benchmark reports only pages per second and bytes per page. It says nothing about how many heap allocations a render makes, yet allocations are most of what a render costs. We are cutting allocations out of the render path, in script events and in style building. We need the benchmark to report allocations per rendered page, so each reduction can be measured and any regression shows up.

RenderForm shows a form once and then loops over GenerateForm into an in-memory TKXRenderStream. Afterwards it records pages_per_s as a rate and bytes_per_page as a plain counter. Nothing counts allocations. The least intrusive way to count them is to replace the global operator new in the benchmark binary. Each call bumps a thread_local counter, then std::malloc does the work, with a zero-byte request turned into one byte and std::bad_alloc thrown on failure. The matching sized and unsized operator delete call std::free. GCC may warn that malloc and free are mismatched with new and delete, so I silence -Wmismatched-new-delete, since they do pair up here.

A thread_local counter fits because the benchmark body runs on a single thread, and rendering on that thread is what I want counted. I take a snapshot just before the timed loop, so Show and SetFormAction fall outside it. After the loop I divide the difference by AState.iterations() and report it as allocations_per_page. The count still includes the stream's own allocations for each page. That is fine, since it is the same on every run. The array forms of new are probably routed through the scalar form by the standard library, though that still needs a look. The number to watch is that allocations_per_page drops as the event and style reuse lands.